Making a backup is slower than it needs to be. Every page of the encrypted database is decrypted and then encrypted again for the copy, even though the copy uses the same password. On a large file that costs real time at the counter.

In the usual case the backup should be much quicker. It must still finish when another workstation keeps a transaction open or writers keep arriving. It must still hold exactly what was committed before it began, and nothing uncommitted. If it fails, any earlier backup of the same name must survive, and no leftover files should remain.

Today `BackupDatabase` opens the source and a staged `.part` target, both with the password, and runs `sqlite3_backup_step(backup, -1)` in a single step. That reads every page inside one read transaction. The result is a consistent snapshot that holds up no writer. The price is that each page is decrypted and re-encrypted under the copy's own salt. That double trip through the cipher is the whole cost, and it buys nothing when the bytes on disk could simply be copied.

Copying the bytes is only correct if the file alone holds every committed transaction and nothing can change the file during the copy. I plan to take the write lock with `BEGIN IMMEDIATE` on one connection, using a busy timeout of `kLockWaitMillis`. From a second connection I then run `PRAGMA wal_checkpoint(PASSIVE)`. I use a separate connection because the one holding the write transaction probably cannot checkpoint inside it. I only copy when the result reports busy as 0 and the frame count equal to the folded count. A passive checkpoint leaves frames behind that readers on an older state still need. In that case I roll back, sleep a little longer each time, and try up to `kFoldAttempts` times in all. After the copy I roll back, because the transaction only ever served as a lock. The copied file keeps the source's key and salt, so it still opens with the same password.

Keeping only the byte copy is not an option. A transaction left open elsewhere would block it forever, and a steady stream of writers could starve it. Dropping the lock and checkpointing first would let a writer change the file in the middle of the copy. So the page copy stays as the fallback, moved unchanged into its own function. The quick path returns one of three outcomes. "Done" means the copy succeeded. "Failed" means the byte copy itself went wrong; the error is already set, and retrying slowly would probably hit the same disk problem. "Unavailable" covers a connection that won't open, a lock that can't be had, or frames that won't fold. Only "Unavailable" leads to the page copy.

Several edge cases need care. Before falling back I remove the staged file and its logs, in case anything was left behind. The page copy reports its own open error, so a truly unopenable database still produces a message. All cleanup moves to the caller: whenever the copy doesn't complete, `RemoveWithLogs(staged)` runs and the function returns false, so an earlier backup is never touched. Writers elsewhere now wait for the byte copy within their busy time. The lock is held only for the length of the copy, so that should be acceptable for typical sizes, but it is a real behaviour change. The byte-copy helper `CopyFileWhole` is called under the lock, and I still need to check that it syncs and reports its errors through `error`.

The header comment has to change. It currently promises that no writer is ever held up. Instead it should describe the usual brief write lock and the fallback that waits for no writer.

The test should pin down the fallback against a transaction held open. A writer commits member "1", begins a transaction, and adds member "2" without committing. The backup must still succeed. It should contain one member, while the source holds two after the commit. The backup directory should hold only the target file, with no `.part` leftovers. The existing tests with concurrent writers probably now exercise the quick path and should keep passing.